The daemon still does not open the notification store at startup; the step is only a placeholder. It should set up the store from the configured retention and ignored apps, log through the daemon's existing logger, and refuse to start when the store cannot be created.

Today RunForeground only has a comment where the notification store should open, and the server record has no storage member. The notif storage takes a logger as a constructor argument, and notif/storage.hpp declares its own Logger interface for that. The daemon's Logger is a standalone class whose methods take string_view. I want one logger to serve every component, so the daemon Logger should derive from notif::Logger instead of going through an adapter. Then logger.get() can be passed straight to notif::NewStorage. I override Info and Warn, and the destructor becomes override. The base interface takes const std::string&, so all four methods switch to that signature, including Debug and Error, to keep them uniform. write() still takes string_view, so the definitions barely change. Callers that pass string_view will need checking.

Storage Init runs through TN_TRY before the server record is built, and the record then takes ownership through a unique_ptr. If Init fails, the daemon refuses to start. A test should place a plain file at the notifications path and expect startup to fail with TANDREL_UNKNOWN and a message mentioning mkdir.